The shipped ratings script sets the compatibility rating from the object dictionary scan's findings whatever became of the scan. Features a cancelled, failed, unstarted or still-running scan has not reached yet pull the rating down, so users get a number that looks final but rests on partial data. The rating should be set only after the scan has passed or finished with warnings. After any other status it should stay unset.

As far as I can tell, the shipped ratings.py takes the summary's feature counts (SDO servers, heartbeat producer, TPDOs and the rest) and turns them into a compatibility rating without asking whether the scan behind them ended. The summary fields are filled while the scan runs, so a partial scan still leaves counts the script trusts. I want the script itself to read the scan's status through the ODScan type that RegisterODScanPythonTypes puts in its module. It should rate only for PASSED or WARNING and leave the rating alone otherwise. I do not want to clear the findings in C++ before the script runs. The report still wants the partial findings, and the rating policy belongs in the editable script, next to the other ratings.

This has a knock-on effect. The existing RatingsScriptTest cases that run the shipped script register no scan. Once the script checks the status they would see no rating, so they need a small registrar that defines an ODScan class with a completed status, also composed into the registrar that adds TPDOSync. The new fixture test copies the shipped script into a temp folder and registers both the ratings types and the scan. It sets a fixed set of features that gives 29. Then it loops over PASSED, WARNING, CANCELLED, FAILED, NOTSTARTED and RUNNING. It resets the rating to 0 before each run so a value left over from the last status cannot pass, and it expects 29 only for the first two.